In the structure window the tree of chunks gives no hint of which entries have findings against them, so one has to go back and forth with the findings list to see where the trouble lies. The tree also always writes offsets in decimal, even when the user wants another base. Each entry should carry the icon of its gravest finding, and the offset column should follow the chosen base.

Today the tree model writes its offset column through Number(), both for the file row at offset 0 and for every entry, so it is fixed to one base. It knows nothing about findings. To mark entries, I give the model a per-item vector of levels, filled from parallel vectors of offset pairs and levels. Passing plain pairs and ints keeps the header free of the checker's types. Each finding lands on DeepestHolding of its offset, or, failing that, of its chunk's offset. Findings that match no item are skipped, and an item keeps the smallest level, since 0 is gravest. FindingLevel answers kNoLevel for items out of range, including before any findings are set. The decoration shows only in the chunk column. Levels past 2 map to the information icon.

For the base, I store an OffsetBase that defaults to Decimal and write offsets with OffsetText. When the base changes, every index in the column changes, so a layout change is the cheap way to make the view redraw. The caller keeps the selection. A test should check that the gravest level wins, that the chunk-offset fallback works, and that offsets follow the set base.